The playlist control strip is moving from a dedicated insert button to an add menu, and the view test for it still drives the old insert button. The test should instead press the strip's add button, open its menu, and choose the "Rhythm/Bar" entry. It must then still check that the playlist item adder appears as a popover and inserts after the loaded item. This keeps coverage of the insert-after-loaded-item flow through the control people will actually use.

Today the test gets `insertPlaylistItemButton` from the `PlaylistControlStrip`, checks that it is visible, and clicks it. It then lets the main queue advance and checks that the item adder shows up as a popover. With the strip now offering the adder through the add menu, that path no longer reflects the UI. The item adder callback that the test installs in `LibraryScreenServices` stays, and so do the checks on insertion position that follow.

I'll fetch `addPlaylistItemButton` as a `Button*` instead of a plain `QAbstractButton*`, because I need `openMenu()` to reach the `QMenu` that pops up after the click. I find the entry by comparing action text against the shared `kRhythmBar` constant, which probably lives in `LibraryPlaylistMenus.h`, so I include that header. A literal string would drift if someone renames the entry. I trigger the action and then close the menu explicitly, so an open menu doesn't linger and swallow later events or interfere with presenting the popover.

Edge cases: the menu may be built lazily on click, so I settle before asking for `openMenu()`. I assert each step, the button, the menu and the found action, so a failure points at the missing piece rather than at a later null dereference. I rename the test so it describes the add-menu bar entry. What the test should still pin down is unchanged: the adder opens as a popover and inserts after the loaded item.